The rasteriser benchmarks time the textured kinds only through their ordinary drawers. The main 3D view does not draw kinds 5 and 8 that way: it sends them through the effect rasteriser. So none of the numbers here measure the path players actually see, and work on that rasteriser cannot be judged against a baseline. I want the per-face fill benchmarks and the whole-pipeline benchmark to also report figures for the effect path. The per-face figures should cover the opaque lit case and the translucent case, and the pipeline figures should use the same face counts as today.

Right now small_fill_bench builds 1010 small faces of a given kind and draws each record through draw_record. BM_PipelineFaces projects a grid mesh, sorts the draw list and calls print_draw_list. Both go only through the standard drawers. The main view draws kinds 5 and 8 with effect_draw_poly, through print_draw_list_fx. So the effect rasteriser has no benchmark coverage. That matters more now that its edge setup divides by rows through a reciprocal and its palette cells are cached by a generation counter. I want numbers for exactly that code.

The cheapest way in is to reuse the existing helpers and not write parallel ones. small_fill_bench gains an effect flag and an attribute. When effect is set, I overwrite the last word of each record with the attribute, 0 for opaque lit or EFFECT_TRANSLUCENT for translucent. Then I call effect_draw_poly on r.data() + 1, skipping the leading kind word, with a counter that steps modulo EFFECT_COUNTER_PERIOD. The counter is there because the real view passes an advancing value. Holding it fixed could hide per-frame work or let some state stay warm unrealistically. I build the faces as DRAW_GTMAP, since that gives the corner layout of u, v and shade that the effect path reads. I still need to confirm that the record layout after the kind word, with the attribute as its final word, is what effect_draw_poly expects. If it isn't, the benchmark would time a different shape of work. That gives two new benchmarks, BM_FacesEffectGtmap and BM_FacesEffectTranslucent, next to the existing five, with the default arguments keeping those five unchanged.

For the pipeline I rename the body to pipeline_bench(state, effect). It picks print_draw_list_fx or print_draw_list after the sort. BM_PipelineFaces and a new BM_PipelineFacesFx become thin wrappers registered with the same 1000, 5000 and 20000 arguments, so the two pipelines compare row for row. I chose a flag over copying the function so that mesh building, matrix setup and the counters stay identical between the two.

The effect path depends on state that Scene doesn't set today: the palette bytes in palette_view.rgb, RGB_LOOKUP, and the RGB light tables. In Scene's constructor I fill the palette with values below 64 from the same seeded rng, fill RGB_LOOKUP with -1 so it reads as unbuilt, and call build_rgb_light_tables(0, 0). That call also runs palette_changed(), so the generation-based palette cache sees a fresh palette instead of whatever an earlier benchmark left. Drawing the rng values after the page fill keeps the page contents the same as before, so the old benchmarks are not disturbed. I add the algorithm header for std::fill. The file's top comment gets a sentence saying the textured kinds are also timed through the effect rasteriser.

One edge case is the palette cache itself. Scene writes the palette once and nothing changes it during iteration, so the cells are built on first use and reused afterwards. That matches steady-state play, where the palette rarely changes. Translucent faces take the blend path rather than the lit opaque one, which is why they get their own benchmark rather than being folded into the opaque one.

Beyond building and running, what a check should pin down is that the effect benchmarks actually write pixels. A miswired record offset could make effect_draw_poly reject every face and report absurd rates. A quick sanity run that hashes the page before and after one iteration would catch that. It's also worth checking that the records counter of BM_PipelineFacesFx matches BM_PipelineFaces for each argument, since only the final draw call differs.